Fetching pending send tasks reads the cloud's answer loosely. If a key appears twice, the last one silently wins, so a task can be built from ambiguous data. Such an answer should be refused as undecodable. The status check should work the same way as in the other cloud calls.

Today `fetch_pending_sends` calls `cloud::get_authed` with the path wrapped in a `std::string` and an empty argument. It then checks `response->ok()` by hand, turning a non-2xx answer into `net::server_error_text`. It parses the body with `json()`, which lets the last of a repeated key win. That is fine for values passed on unchanged, but the tasks here are read member by member into `PendingSendTask` records, so a duplicated key would quietly pick one value. The response type now offers `strict_json()`, which reports such a body as `kDecodeError`, and `net` now offers the free function `ok_or_server_error`, which folds the status check into the result. Using both keeps this call in line with the sms/bind calls. I leave the "no tasks key gives an empty list" behaviour alone.

The shorter `get_authed(hardware_id, kPendingSendPath)` call still needs a check that an overload takes a string_view-like path with no extra arguments. Tests should pin down three cases: a duplicated key in the body gives kDecodeError, a 4xx/5xx answer gives the server error text, and a body with no "tasks" key still gives an empty vector.